BSIM4 model cards with mtrlmod=1 are refused today with "mtrlMod=1 is not supported yet", so cards written for high-k stacks or non-silicon substrates cannot be simulated at all. The simulator should accept the material model as ngspice does. With it, the oxide is given as an equivalent SiO2 thickness (eot), and the substrate and gate carry their own permittivities, band gap and intrinsic density. The physical oxide thickness is worked out from the EOT measurement conditions unless mtrlcompatmod is set. Drain currents should match ngspice for the same cards.

Size preparation assumes silicon everywhere. The substrate permittivity is `SiliconPermittivity`, and `coxe` and `coxp` both use the card's `Epsrox`. The oxide thicknesses are reconciled from toxe, toxp and dtox, with a warning when all three disagree. The band gap and intrinsic density use silicon's fixed constants. `vfbsd` comes from ngate against nsd. The fringe capacitance always adds its oxide term unless cf is given, and `litl` uses the 3·3.9 factor. None of this reads eot, epsrsub, epsrgate, phig, easub, ni0sub, bg0sub or the tbg coefficients, which is why the selector is refused.

I want one `prepare` with a `material` flag, and a `physical` flag for material without mtrlcompatmod, rather than a second preparation path. Most later code reads `toxe`, `coxe` and `epssub`, so I set toxe to eot and fix the coxe permittivity at 3.9, since eot is SiO2-equivalent. Consumers downstream then stay as they are. `coxp` keeps `m[Epsrox]`, which is unchanged for plain cards because epsrox already equals it there. When material is set but mtrlcompatmod is too, toxp reconciles against eot·epsrox/3.9 with dtox and gets its own warning, mirroring the toxe case. I fold the band gap into a lambda used at tnom, at temp and at 300.15 for ni0sub's scaling. The work-function offset is another lambda, serving both `vfbsd` and the default `Vfb`. `Vfb` takes it only when phig and nsub are both given; otherwise it keeps -1. When vth0 is given, that still wins.

The physical oxide cannot be known until the threshold is known, so `physicaloxide` runs last, just before `fatalchecks`. By then `vth0`, `vfb`, `k1ox`, `xdep0` and `factor1` are set. It rebuilds a threshold at tempeot, leffeot and weffeot with zero drain and bulk bias, including short-channel, narrow-width, Lpe0/Lpeb, Kt1 and Dvtp0 terms. It then iterates the charge centroid from ados and bdos for up to five rounds, stopping once toxp moves by no more than 1e-12.

Several edge cases need care. Vddeot defaults to ±1.5 by polarity. The subthreshold factor for t below -0.5 needs the smooth form so it never goes to zero. Dvtp0 only counts when positive. The drive feeds a log, so it is probably worth checking that it stays positive for odd cards. The threshold also needs the instance's delvto, which means `Geometry` gains `delvto` and instance parsing must fill it; that still needs a look.

Other pieces have to move with this. `polydepletion` must be exposed from the evaluation code so the gate's own permittivity can be passed. `Constants` gains `epssub`, `epsgate`, `workfunction` and `gidlthickness`. The evaluation probably has to read them: mobility's field offset from the work function, the GIDL oxide thickness (epsrsub·toxe/3.9 instead of 3·toxe), and depletion with `epssub`. I still need to confirm each consumer. The selector check that refuses mtrlmod=1 must go.

Tests should drop the refusal case and pin drain currents against ngspice for four cards. The first is bare mtrlmod=1. The second sets eot, epsrsub, phig, easub, nsub, ngate and epsrgate, so the work-function Vfb and gate depletion are exercised. The third varies ni0sub and bg0sub with GIDL on, which tests the band gap and `gidlthickness`. The fourth is mtrlcompatmod with epsrox, toxp and dtox, checking that the given thicknesses are kept.